Decisions in the host layer are buried inside Qt- and Windows-specific code: DPI scaling of window geometry, argument collection, the dark-title-bar rule and the plugin list. They should live in one place that can be unit-tested without a window, registry or engine, so regressions are caught cheaply.

Right now the window geometry file carries its own anonymous-namespace helper, scaled, which multiplies by dpi through a qint64 and divides by 96. Doing the truncation in integer arithmetic keeps results like 1280 at 120 dpi at exactly 1600. The same kind of small rule is duplicated elsewhere. The argument loop sits in the entry-arguments file, darkTitleBarFor sits in the platform seams, and the plugin entry struct is private to the registrant. I want these pure rules collected in a host_rules header and exposed as scaleLogicalUnit, so scaledWindowRect only maps each origin and size component through it. I keep the integer path, and the 64-bit intermediate, because a float version could round 1599.99 differently.

The other callers have to switch over as well: the entry arguments, the Win32 title bar code (which now takes an HWND), and the plugin registrant. The tests now include the rules header and use qzx::host::darkTitleBarFor. A test should pin scaleLogicalUnit at 96 dpi as identity, check that 1280 at 120 gives 1600, and check that large values do not overflow.